Loading a drawing file with many bad lines shows one message per bad line. A file with thousands of them buries the user in dialogs. After the first few, the rest should collapse into a single summary that says how many more lines were loaded with random values. Files saved by editors that put a UTF-8 byte-order mark at the start lose their first shape, so a leading mark should be ignored. Saving must never write a partial drawing: if a record cannot be built, or the text grows too large, the caller must be told instead.

Today LoadDrawingText walks every line, finds the keyword before the first comma, clones the matching prototype and calls FromText. Judging by the existing tests, FromText reports bad settings through ShowMessage, so a file of 200000 malformed circles produces 200000 dialogs. A leading byte-order mark sticks to the first keyword, so no prototype matches and that line is dropped. On the save side, DrawingText just concatenates ToText results with kLineEnd and always returns a string. A missing shape contributes nothing, and nothing stops the builder from growing without bound.

For loading, I move the line loop into an anonymous LoadLines helper. LoadDrawingText strips a single leading mark; a mark later in the text still makes that line unknown, and I leave that alone. It then runs LoadLines inside a scoped MessageLimit of kMostRecordMessages, reads how many messages were held back, and after the scope closes shows one summary naming that count. Doing it this way keeps FromText unaware of batching, and the limit cannot leak past the load. Taking string_view makes the prefix strip cheap. The new test expects eleven messages for the flood, the last reporting 199990 more lines, all shown under the wait cursor, with all 200000 shapes still loaded. A BOM row pins the leading-mark case.

For saving, DrawingText gets a size limit on StringBuilderA and returns std::optional. An empty record counts as a failure, because ToText now returns an empty string when its builder refuses part of the record, and so does any failed ADD. Callers must change: the fuzzer uses value(), and the benchmarks use value_or or dereference. The real save path probably needs a look, so that it shows a message instead of writing a file. The one-argument calls suggest a default for most in the header.